The payload reader parses JSON floats with the C library's strtod, which follows the process locale. Under a comma-decimal locale, values like "1.5" can be misread. Float reading should be locale-independent and handle out-of-range values the same way as the project's other JSON number reading.

Today the Reader converts float text with std::strtod(text.c_str(), nullptr) and rejects only a result where std::isinf holds. strtod honours LC_NUMERIC, and a GTK process probably sets the locale, so its decimal separator may not be '.'. Tiny values also get the C library's own underflow behaviour. The shared JSON number code already uses from_chars. It is moving its range handling into one read_json_double helper in common/json_text, so I will call that helper and map an empty result to Code::NumberOutOfRange. This probably keeps underflow-to-signed-zero and overflow refusal consistent with read_json_number, but the helper's exact behaviour still needs a look.

In format_float, the exponent is read with std::atoi, which is undefined on overflow. I will switch to from_chars. It rejects a leading '+', and the scientific form carries one, so I strip it first. Tests should cover "1.5" parsed under a comma locale, "1e400" failing with NumberOutOfRange, "-1e-400" giving negative zero, and format_float output for values with positive and negative exponents.